Choosing Exit while a dispatch cycle is still printing closes the main window straight away. It is torn down underneath the cycle that is running inside the timer handler. Exit should still stop the print server. When a cycle is in progress, the window should close only after that cycle has wound down at its next order. The main form should also hold the order and void batch dispatching.

Today btn_ExitClick calls btn_StopPrintingServerClick and then close(). Printing lets the window run its handlers while a cycle is in progress. So Exit can run nested inside Timer_PrintingTimer → lifecycle_->Tick() → CheckAndPrint. Closing there destroys the form, and the lifecycle, panel and batches are still on the stack. The lifecycle now tracks inCycle() and cycleStopRequested(), so the Stop that Exit triggers already makes the cycle end at its next order. It also skips the void batch. What remains is to defer the close. When Exit finds lifecycle_->inCycle() true, it sets closeAfterCycle_ and returns.

Only the outermost timer invocation should act on that flag. In Timer_PrintingTimer I record whether a cycle was already running on entry. Then I use a qScopeGuard so the close happens after Tick returns, even if a failure escapes the batch. Nested ticks see inCycle() true, so they never close. I chose a scope guard over checking the flag after Tick because an exception would otherwise skip the close. I also construct the PrintDispatcher here, from the form, panel, lifecycle and Report_Path, and include QScopeGuard. A test should pin down two things. First, Exit during a cycle leaves the window open until the cycle unwinds, and then closes it exactly once. Second, Exit outside a cycle still closes immediately.